Bound edit fields and editable drop-downs should never let a text field take more than its declared size in characters. Today the edit field relies on the line edit's own length cap, and the drop-down has no cap. Text the field would refuse (a control character, a broken pair) should be turned away before the record goes into edit state.

Right now `DBEdit::showField` calls `setMaxLength(def->size)` for text fields. The drop-down's line edit gets nothing, so it can exceed the field's width. `FieldLink` calls `m_cursor->edit()` before `setText`, so a text the field rejects still puts the record into edit state. `QLineEdit`'s own cap probably counts UTF-16 units rather than characters, which does not match "size in characters". I'll add a small width limiter that both controls share. It follows the current field and trims after `textEdited`, always on the drop-down but on the edit field only when it is unmasked. I'll also route all writes through one `store` that runs `checkSingleLineText` on text fields before `edit()`.

Because the limit no longer comes from `maxLength`, the tests should stop asserting `maxLength() == 50`. They should check the behaviour instead. Typing 60 characters must leave 50. A cursor opened after the control is bound must pick the width up, so `selectAll` and then typing 51 characters should leave exactly 50.